Formatting numbers for the displays is too slow for how often it runs. FormatFixed and FormatGeneral build several temporary strings per call and always convert through the extended-precision type. That is costly, even though nearly every displayed value is a widened 32-bit state value. The complex-vector helpers also widen to the extended type and narrow back on every call, several times per tick. I want these paths much cheaper, with exactly the same output: the same digits, rounding, signs and exponent forms. Readouts must not change.

Today ToDecimal writes the magnitude with std::to_chars in scientific form at precision 17, which gives 18 significant digits. It wraps the result in a std::string, slices out the leading digit and the fraction with substr, and parses the exponent with std::stoi. Decimal keeps the digits in a std::string. RoundDigits resizes that string, may insert a leading '1', and pops trailing zeros. Exponent, FormatFixed and FormatGeneral then join more substrings and temporaries. Each call makes a string of allocations, and the conversion always runs on Real, the extended type, which is probably much slower to print than a double.

Most inputs are 32-bit floats widened to Real, and a double holds every such value exactly. So when casting to double and back gives the same Real, I can print the double instead. At the same precision its 18 digits match the exact expansion, correctly rounded, so the digits are the same. Only values a double cannot hold still take the Real conversion. I prefer this to rounding every value to double, because that would change the digits shown for values that really need the extended precision.

For the storage I am replacing the string with a fixed char array of 24, a count, and exp10. Eighteen digits fit with room to spare, and nothing allocates. RoundDigits then moves count instead of resizing a string. On a full carry, where every kept digit is '9' or n is 0, it writes '1' at position 0, sets count to 1 and bumps exp10. That is what the old insert followed by trailing-zero removal ended up with. I will parse the exponent with std::from_chars. Unlike stoi it does not accept a leading '+', so I have to skip that sign myself. I will also trim trailing zeros in ToDecimal. Before, they were only trimmed when RoundDigits actually cut digits, so a call with significant at or above the kept count could print trailing zeros in the mantissa. That contradicts Exponent's own comment ("trailing zeros dropped"). I need to decide whether any caller depends on the old form. DigitAt still returns '0' past count, so trimming changes nothing in fixed-point output.

In the output functions I will reserve the string once and append straight from the array. FormatFixed keeps its rule that a minus sign appears only when something nonzero is left after rounding. I will write that as count > 0 && x < 0, which should match how the local sign string is built, though I want to check that line. FormatGeneral starts its output from the sign instead of prepending it at the end. The zero case still returns "0", and the exp10 limits that pick exponent form stay as they are.

The vector helpers PolarOf and CartesianOf store into 64-bit fields anyway, so computing them in Real only adds work that is rounded away on store. I will compute in double with a double copy of Pi. This can shift the last bit of some results, so anything that compares those outputs exactly needs a look. The BM_FormatFixed benchmark should feed a float stepped by 0.01f so it measures the common case.

Tests should pin the output against the old formatter across many values. That means widened floats, values a double cannot hold, exact zero, negative numbers that round to zero, carries that roll every digit over (9.99… up to the next power of ten), small magnitudes below the general-format threshold, and large ones that switch to exponent form with and without the plus sign. They should also cover precision and digits at and beyond 18.